The zip-corruption helpers in our test utilities repeat the same pattern four times. Each of SetCRC, SetUncompressedSize, SetCompressedSize and SetMethod looks up the entry, then writes one field into the central directory record and again into the local header, using separate Put32/Put16 calls. Adding another header field means copying that boilerplate again, and it is easy to update one header and forget the other. I'd like the setters reduced to one shared path, with each setter just stating its offsets. Callers should see no change in behaviour, and Rename should get a short note on what it expects.

Right now every field setter calls FindEntry to get the EntryHeaders offsets and then makes two writes, one at h.central plus a field offset and one at h.local plus a different offset. It uses Put32 for the 4-byte fields (CRC at 16/14, compressed size at 20/18, uncompressed size at 24/22) and Put16 for the 2-byte method at 10/8. The only differences between the setters are the two offsets and the width. Both widths follow from the value's type, so the repetition can go.

I'll write a single template that takes the central and local offsets and a value of type T, and memcpys sizeof value bytes into both headers. Each setter then becomes one line, and the width is fixed by its parameter type: uint16_t for method, uint32_t for the rest. I could pass a byte width next to a uint32_t instead, but that makes it possible to pass a width that doesn't match the value, and on little-endian hosts it would quietly truncate. Deducing the width from the type avoids that. Put32 and Put16 have no other users in these lines, so I'll drop them. Get32 stays, and it is still little-endian only, like the writes. Other files might call Put32 or Put16 directly. I'll need to grep for that before removing them, since they are inline helpers in what is probably a shared header.

Callers must keep passing correctly typed arguments. A literal passed to SetField directly would deduce int, which happens to be 4 bytes, so the typed wrappers are the intended entry points. The existing tests that corrupt CRCs, sizes and methods should pass unchanged. The useful thing for a test to check is that both the central and the local copy of each field get the new value, and that the method write touches only 2 bytes.